Deleting several mails is slow and risky today. With confirmation turned on, the user must answer one box per mail, and each box gives only the mail's number. That number may no longer match the server, and the box hides the list, so the user cannot tell which mail is meant. The status line also names only the number, which stops being true once the list is renumbered. Esc should stop a delete run partway, keep the deletions already sent, and say the run was interrupted rather than show a raw error.

Right now DeleteRun::Run goes through chosen_ with a range loop and, besides a Cancel answer, stops only when window_.CloseRequested() is set. When setup_.ask is non-zero, every row gets its own AskQuestion. That question is just the number followed by the fixed "番目のﾒｰﾙを削除します。よろしいですか？", and only Cancel or a close ends the loop. The status text after each DELE is row->Caption() plus "番目のﾒｰﾙを削除しました。". Errors, both in the catch and in CommitDeletions, go through FailureBoxText, so a failure caused on purpose looks the same as a real server problem.

The window is getting an Esc action, and RunScope now clears CancelRequested_ at the start of each run. I'll add a small Stopping() helper that checks for either a close or a cancel, and use it everywhere the loop used to check only CloseRequested: before each row, after the answer, and after LocateMessage, just before the DELE goes out. That is where the promise in the header comment holds. Once a DELE has been sent, no further one follows, and the loop breaks so that the existing path logs out and the deletions already made take effect. I'll replace FailureBoxText with the MailRun::FailureText helper both in CommitDeletions and in the catch, so a canceled run ends with the first line plus "中断しました". The condition `!CloseRequested() || lost` on showing the box stays as it is.

For the question, I'll change the loop to use an index, so I know whether rows remain after the current one. AskQuestion gets a second argument, i + 1 < chosen_.size(), which lets the window offer an answer that covers all remaining rows. The last row never gets that option. An All answer clears the local ask copy, not setup_, so the setting itself is left alone. The row's Label() goes on a second line of the question and after the status text, and only when it is non-empty, so rows without a label look as they do now. AskQuestion's declaration, the RunWindow implementation and any test fakes need the new parameter, and MessageAnswer probably needs an All value. Those still need a look.

Tests with a fake window should check these things. A cancel raised after the first DELE leads to no second DELE and to a logout. Answering All on the first question means no further questions are asked. The last row is asked without the all-rows option. A label appears on the question and on the status only when it is present. A failure during a cancel produces the "中断しました" text instead of the error detail.